Each UI test file in the suite carries its own copy of the same helpers. They look up a control by object name, click a check box or radio button near its indicator, and answer file dialogs with a fixed path while recording what was asked. The TFrmImpSv test, the TFrmImpostazioni test and the main-window test each reimplement these, and the copies are drifting apart. New per-window checks are coming, so the tests should share one set of these helpers. Test behaviour must stay exactly as it is.

Today this test for TFrmImpSv defines three helpers in its anonymous namespace. Controllo<T> looks up a named child with findChild. Clic clicks a QAbstractButton at x = 6, half its height down, so the click lands on the indicator of a check box or radio button. Attivo asks whether a named widget is enabled. The file-dialog test also assigns a lambda to the global RispostaDialogoFile. The lambda appends each RichiestaFile to a local list and returns "/altrove/scelto.Col", and the test resets the hook to nullptr by hand afterwards. The settings test has the same Controllo and Clic. The main-window test has its own RispostaFile class that does what that lambda does, plus QuandoSiApre and Premi.

The cause is plain copy-and-paste between test files. That costs more now, because a new suite is coming that checks every window in turn: Tab order, accessible names, fitting a 1024 by 600 screen, F1 opening the guide. Tests that look controls up by name should all use one vocabulary.

I'll move the lookup, the click and the file-dialog responder into a shared header next to RispostaMessaggio.h in the controls test folder, and include it from each test. The lookup gets the short name C<T> because it appears on nearly every line. Clic keeps its name and its click point. RispostaFile moves over from the main-window test with its RAII shape: it installs the hook in its constructor, removes it in its destructor, and cannot be copied. I prefer that to the hand-written lambda-and-reset. The reset here only runs if the test reaches it, so a failing QCOMPARE before that point would leave the hook set for later tests. With the object, the hook's lifetime follows scope. Attivo is used only in this file, so it stays local and is rewritten on top of C<QWidget>. This file no longer needs to include DialoghiFile.h directly, since the shared header presumably brings in RichiestaFile.

One edge case matters. In the file-dialog test I bind richieste as a const reference to risposta.richieste once the clicks are done. The object lives until the end of the test function, so the reference stays valid through every QCOMPARE that reads it. The order of assertions also stays the same. Before, the hook was cleared before the checks ran, and now it stays installed until scope exit. No dialog opens during those checks, so nothing changes. The shared C<T> has to be a template over the parent type, or take a QObject. It is called on TFrmImpSv, TFrmImpostazioni and TFormPrincipa alike, and in the main-window test even for a QMenu.

The other files follow the same path. The settings test drops its Controllo and Clic, and it also loses its sstream include by reading files with istreambuf_iterator. The main-window test drops Pannello, Griglia, QuandoSiApre, Premi and its own RispostaFile, and MenuCondizioni becomes a call to C<QMenu>. Where each of those callers moves still needs a look as I go. A couple of long QVERIFY2 and QCOMPARE lines get wrapped while I'm in them.

This is a refactor, so the existing assertions are the spec. The focus and enablement checks, the reopening that brings back CBMigliorata with 130 seconds, the rejected missing source file, and the two recorded file requests with titles, the save flag, the "Col" extension and the COLONNE folder should all pass unchanged. A test whose RispostaFile goes out of scope must leave RispostaDialogoFile null for whatever runs next, and the object's destructor now guarantees that.